The native HTTP/1.1 response parser always holds replies to its built-in bounds: 100 KiB for the head (and for trailers) and a fixed length for a chunk-size line. Tests and fuzz targets cannot reach those bounds without feeding enormous inputs, so the "too large" paths go largely unexercised. I want a parser to be buildable with smaller bounds, while every existing caller keeps the production bounds unchanged. The parser's documented contract should also state plainly which framing and field bytes it refuses and how it reads bare-LF line endings.

Today `MAX_HEAD_SIZE` is in the header, but the chunk-line bound lives only as a file-local constant in the implementation. `parse` compares `line_bytes_` and the pending chunk line directly against those constants. A test that wants to see "the response head is too large", "the trailers are too large" or "a chunk-size line is too long" has to build inputs past 100 KiB or past the chunk-line bound. A fuzzer will almost never get there.

I'll move `MAX_CHUNK_LINE` into the header next to `MAX_HEAD_SIZE` and group both in a small limits struct whose members default to those constants. `ResponseParser` gets an explicit, noexcept constructor taking that struct with a default argument, and keeps a copy in `limits_`. `parse` then reads `limits_.head` and `limits_.chunk_line` instead of the constants. A per-instance value fits better than a template parameter or a mutable global. Existing code that default-constructs a parser still compiles and keeps the production bounds. The libcurl engine, which will re-read each final head through a default `ResponseParser` to hold it to the same framing rules, also gets the real limits.

The comparisons themselves stay as they are. The head bound covers trailers too. A chunk line exactly at the limit passes; only one past it fails.

I'm also rewriting the doc comment on `parse`. It now says the parser refuses a control byte other than HTAB in a field, refuses content-length that is not plain digits and one value, and refuses content-length beside transfer-encoding. It also says a bare LF ends a line, since no value can then carry a CR.

Tests should cover small limits: accepted at the bound, rejected one byte over, for the head, the trailers and a chunk line. They should also check that a bare CR inside a field is rejected, and that the engine refuses such a head.